The test that shows the real tax-rate message on opening a project only proves that the box appears and says "Mwst. -7". It does not check that the box belongs to the main window, and its screenshot shows the box alone. A reviewer cannot see whether the message really sits over the window. Also, test programs are about to refuse any modal window that no test answered. This test opens a real message box on purpose, so it has to be allowed to keep doing that. Otherwise it fails.

Right now the test installs a real TQtMessageBackend and opens a TfrmMain. A timer polls QApplication::activeModalWidget for a QMessageBox. When one turns up, the test records its text, saves a screenshot of the box alone under "tax-rate-message", and accepts it. Two things are left unchecked: that the box is parented to the window, and how the two look together. A message with no parent could float anywhere and the test would still pass.

Test programs are gaining a refusal of unanswered modal windows through ModalWindows. TDialogRunner::Exec now asks ModalWindows::mayOpen before calling exec, and the other tests that use real boxes declare a ModalWindows::TAllowed before installing their real backend. I do the same here, with a short comment that this is the real window, closed from a timer. That way the box this test waits for is not refused. Letting the box through and keeping the timer is simpler than scripting an answer, because the whole point is to photograph the real box.

Inside the timer I also store box->parentWidget(). After cleanup I compare that value with &window. That pins the box to the window it belongs to.

For the picture, I take the union of the window's frameGeometry and the box's frameGeometry and grab that rectangle from window.screen() with grabWindow(0, …). I save it as tax-rate-message-over-window.png in Screenshot::folder(). I only try this when the first screenshot succeeded, so an earlier error is not overwritten. A failed save sets boxError to a message naming the file, which the existing QCOMPARE on boxError then reports. This needs QScreen included.